The archive-record tests for the local gain normalizer check the 8-bit tool and the 12-bit deep tool in two separate tests that have drifted apart. The deep test never checks that loading consumes the whole record. It also leaves the deviation floor at its default, so a non-default floor is never shown to survive a round trip at depth. I want one test that holds both depths, and the 8-bit tool with and without a mask, to the same record layout and the same round-trip checks. The cross-depth refusals, the above-depth refusals and the untrained-tool case must still be covered.

Today the 8-bit test loops over masked and unmasked placed tools and trains each through the `trained` helper. It expects the stored bytes to be the source's record followed by u8 0, u8 1, u8 0, then f64 0.5, 3.0 and 2.0. It loads the record back, checks that `in.remaining()` is zero and that the loaded tool equals the trained one, and compares runs under every correction with `vfPelEqual`. It ends by round-tripping a fresh tool whose gain range is 0.75..1.5 and checking that it stays untrained. The deep test repeats most of this by hand, but it sets only the gain range, so its tail ends in f64 1.0, the default floor. It also skips the remaining-bytes check.

The cause is plain duplication. Two hand-written copies of the same round trip let one grow a check the other lacks. A gap in the deep path, such as a floor that is read but not written or trailing bytes left unread, would go unnoticed. The 8-bit path also hides its training parameters inside `trained`, so the expected 0.5, 3.0 and 2.0 in the tail are not visible next to the code that sets them.

I'll write one templated helper over the tool type and pel type. It takes the source and a run image, and builds the tool with gain range 0.5..3 and deviation floor 2 explicitly. It then trains, checks the exact bytes, loads, asserts nothing remains, asserts equality, and compares `testimg::pixels<Pel>` of both runs for each entry in `kCorrections`. The same pixel comparison works for 8 and 16 bits, so I drop `vfPelEqual` here. The helper returns the trained tool and its record, because the later checks need both. I could instead fold everything into a loop over depths, but the two tool types and source types differ, and a template fits that better than any runtime switch.

The single test then calls the helper for the unmasked placed tool, the masked one, and the 12-bit source built from the masked one's reference and mask, with neighborhood 9×7 and granularity 2×2. The cross-depth refusals use the returned records: loading the deep record into the 8-bit tool, and the 8-bit record into the deep tool, must each throw `vkArchive::UnknownVersion`. Before those throws I copy the trained deep tool. After them I put a 4096 into a copy of the deep image and expect `run` with `Correction::gainOnly` to throw `BadImage`. I also expect training on a 12-bit source whose reference holds that value to throw `BadImage`. Finally the deep tool must still equal the copy. That one check covers both the failed cross-depth load and the failed training, so neither may leave the tool changed.

The untrained case reuses the 8-bit tool returned for the masked source, which is trained, as the load target. Loading the fresh tool's record into it must make it equal to the fresh tool and untrained. That is a stronger check than loading into an untrained tool, because stale trained state has to be cleared.

The test should therefore pin down the exact byte layout, including the floor, at both depths. It should check full consumption of the record and equal runs after loading, refusal of the other depth's record, refusal of values above 12 bits in the image and the reference, and a loaded untrained record replacing trained state. The helper relies on `Tool::Source`, which probably needs to exist as a typedef on both tool types, so I need to check that, and add it if it is missing.